The editor and the uninstaller each have their own way of answering and recording message boxes when run under tests. Tests of the real editor binary have to hard-code the log line format. One shared dialog hook is wanted, so both binaries log the same way and tests can rely on that one format.

Right now the editor's main and the benchmark build a LoggedDialogs from the app layer. The uninstaller uses its own AnswerFileDialogs in the uninstaller namespace, and that one wraps qtDialogs. This integration test for the second-instance case checks the log against a literal string: a tab, then the Japanese "already running" text, then a newline. If the logging format ever changes, this test breaks without any clear reason. I plan to move AnswerFileDialogs into platform under the kelvari namespace, drop its dependency on qtDialogs in fromEnvironment(), and use it in the editor, the uninstaller and the benchmark. The benchmark constructor takes the script path first and the log path second.

In the test, I'll build the expected line with AnswerFileDialogs::logEntry, passing an empty title, the message and ResultOk. That way the test follows the same formatter the binary uses. This means including platform/answerfiledialogs.h and platform/dialogs.h so that ResultOk is available. The test should still check the exit status, the exit code, that the first process is still running, and that the registry is unchanged. LoggedDialogs probably needs to be removed, and the build files need a look.